Streaming from the tracker today gives up when it is unplugged: the stream raises an error and the caller has to start over. Poses also come only as raw angles, with no way to make them relative to where the user started or to smooth out jitter. Users want streams that can wait through an unplug and come back, that can be centered on the first good sample and re-centered on request, and that can be smoothed.

Right now the Tracker header keeps a plain vexlink::SampleStream as reader_. startStream builds one over link_, and endStream stops it. That reader knows nothing about reconnecting and nothing about shaping poses. The library already has PoseSession, which handles a tracker going away, and PoseShaper, which can center and filter. The catch is that PoseSession opens and owns its own link, while Tracker already holds link_ open and runs every call on it through the worker. So I am giving PoseSession an Attach that runs over the caller's link and leaves the port open on Close. I am not letting the session take the port over, because upon-request calls and closeNow still go through link_. I am swapping reader_ for session_ and adding a shared shaper_ guarded by its own shaperMutex_. That way center() can be called from outside the link lock while a stream is in flight. StreamModes gets reconnect, center and smooth flags.

Edge cases. A reconnecting session reopens the port on link_, so the handle can be INVALID_HANDLE_VALUE while it waits. Because the modes that were open are gone in that case, endStream has to clear open_, and closeNow must skip sending its upon-request reset. Without reconnect, the old behavior of waiting indefinitely on a silent tracker should stay. I think a very long lostAfter gives that. Tests should check that stopping a stream leaves the port usable for upon-request sampling, that center() without a stream does nothing, and that the stop and close paths cope with an unplug during a reconnecting stream.